The blit test suites keep rebuilding the same scaffolding by hand. Each file has its own helper, or inline code, that fills in an image spec field by field. The safety tests repeat the same five lines in several places to set up a ringed destination, a direct source and default draw settings. The code that converts the global draw settings into the reference model's settings is written out inline. I'd like this setup shared and shortened so each test shows only what it is checking, without any change to what the tests cover or expect.

The safety test file has a local `Spec` helper that fills type, kind, width, height and key into an `ImageSpec`. When a test needs run codes, it takes that spec, sets `run_codes = true` on a named local, and only then builds the `TestImage`. The golden-row tests do the same thing by hand, field by field. `TestImage` and `TestGraph` each zero and fill the same MEMIMG, shared record and format fields in their constructors. `BodyOf` is private to the safety file. `ExpectAsReference` copies `draw_area`, `blend_mode`, `blend_param`, `bright` and `BlendGraphicTable` into a `RefSettings` by hand, so any new setting has to be mirrored there.

All of this is duplication, and the fix is to move it into the shared helper module. The header declares `SpecOf(type, kind, width, height, key = 0, run_codes = false)`. Its defaults match what `Spec` had, so callers that passed four or five arguments don't change, and the `run_codes` callers fold into one expression. `BodyOf` moves out to be shared. `RefOfDrawSettings()` replaces the inline copy and yields the reference's view of whatever `GDrawSettings` and `BlendGraphicTable` hold. It has to read the current globals rather than take a `CaseSettings`, because `ExpectAsReference` is called after tests have poked fields like `draw_area` and `blend_mode` directly. I probably want it to share a template with `RefOf` so the field mapping lives in one place. In the helpers, a `DescribeBody` routine takes over the common zero-and-fill for both image classes. `TestImage` then narrows `img` to the margins afterwards and sets bits-per-pixel, key and palette flags.

For the repeated five-line setup in the safety tests, I add a small local `Pair` struct. It holds a ringed `dst` and a direct `src` of one colour type, randomises `dst` without keying and `src` with it, and calls `ResetDrawSettings(dw, dh)`. Tests bind `TestImage &dst = p.dst, &src = p.src` so their bodies stay untouched. I keep it a struct with members rather than a function returning a pair, because `TestImage` owns guarded memory and shouldn't be copied or moved casually. Member construction order doesn't matter here: the constructor body randomises `dst` before `src`, so the random draws come in the same order as the old code, dst first and then src. That keeps each seeded rng stream identical, and any expected outputs tied to the seed stay valid. `ResetDrawSettings` still runs after both randomisations, as before.

In `ExtremeCoordinatesAndExtents`, the extra `dot` image used to be constructed before randomisation started. Now it is built after the pair, and `dot.Randomise` still follows src's randomisation. The draw order is still dst, src, dot, so nothing shifts. `BlendGraphSmallerThanTheSourceIsRefused` builds `TestGraph`s after the pair, the same as before. I leave `RefusedCombinationsDrawNothing` and `SourceOutsideTheAreaIsNeverRead` on their own setup: one resets settings first and mixes colour types, and the other swaps in a fenced pixel pointer.

The golden tests get a `RowImages` struct built from a `Row`. That lets `CopyOfAlphaSourceIgnoresAlphaOnlyWithoutBright` and the transparency test drop their hand-built specs. In `CopyOfAlphaSourceIgnoresAlphaOnlyWithoutBright`, the old hand-built source had neither the row's key nor its runs setting. It also didn't call `BuildRuns`, which `RowImages` always does. I need to confirm that `r` there carries no key or run codes that would change the result. The transparency test sets `r.trans = 1` but draws with trans 2, so building from `r` needs the same check.

No new test is needed, since this is a refactor. The existing suites must still pass with the same seeds, which pins the rng ordering and the reference settings mapping. A mismatch in `RefOfDrawSettings` would show up immediately as reference differences in the `ExpectAsReference` tests.